Raw data files can hold values such as NaN, Inf or -Infinity, and today RDRAW reads them as ordinary numbers. They then flow silently into every later computation and printed table, so a run finishes with meaningless results and no hint of the cause. A non-finite value in the data file should instead stop the run with a fatal message that names the file, the record and the offending value.

The same file position must be reported whether the data is read on one thread or many. When the file has several problems, whichever comes first in the file should be reported. Normal reading should not get noticeably slower.

Right now RDRAW has two ways to convert subjects. When threads is 1, per is 0, or per exceeds kWindowRecords, it calls read_subject for each subject in turn from a UnitSource. Otherwise it fills windows of records and hands chunks of subjects to a worker pool in read_window. There, each worker records the earliest failing subject under a lock, and its exception is rethrown at the end. Neither path looks at the values once they are converted, so a NaN or an infinity parsed from the file is simply stored in SUBJID or X.

For the other readers (the correlation, loading, factor-correlation and guessing files) I am wrapping the source in CountingSource and testing each value as it is read. That is cheap there, and the source's record count gives the record number directly. I don't want to do the same in RDRAW. It is the bulk reader, and in the parallel path each subject reads from its own slice of a window, so no single counter follows the file. Instead I test after conversion, while the values are still hot. check_finite first ORs a bit test over the identifiers and then over each column's range, which is one branch-free pass per column. Only if something is flagged does it rescan subject by subject, identifier first and then variables in order, so the value it throws is the first one in file order. not_finite checks whether the exponent bits are all ones, which covers NaN and both infinities in a form that compiles to a tight loop.

The record number is worked out only on failure. read_raw throws a NonFiniteItem carrying the subject, the item and the value. RDRAW catches it, parses the format again, gets per from records_per_subject, and calls record_of. That function walks the format with a RecordCounter up to the item's edit and adds i * per. The walk can run out of format and throw IoError, so record_of catches that and keeps whatever count it reached. stop_not_finite then produces the message and the fatal stop.

Ordering is the subtle part, because a conversion error and a non-finite value can both appear. In the sequential path I read in blocks of kChunk through read_subjects. If conversion throws at subject i, I first check from..i, which excludes the half-converted subject, and only then rethrow. An earlier NaN therefore wins, while a conversion error ahead of any NaN keeps its own message. In read_window I hold the chunk's conversion error in a local exception_ptr instead of publishing it straight away. I then check c0..s, and if a non-finite value turns up, I move s back to that subject before the usual "s < failed" comparison under the lock. That way the existing earliest-subject rule chooses between workers exactly as it does for conversion errors.

The file also needs the bit, cstdint and finite.h includes, and the old RDRAW body becomes read_raw inside the anonymous namespace. I should make sure kChunk is visible where the sequential path now uses it, and that rereading the format in the handler can't fail differently from the first parse. It is the same DATFMT, so probably it cannot.

Tests should cover NaN, Inf and -Inf placed in the identifier and in a later variable, in a format where each subject spans several records, so the reported record number is exact. Each case should run with threads set to 1 and to several, giving identical messages. They should also check that a NaN before a malformed field reports the NaN, that a malformed field before a NaN reports the conversion error, and that clean files read exactly as before.